Any failure inside an evaluation (invalid operation, division by zero, overflow) jumps straight back to the start of the evaluation with `longjmp` and then throws from there. Every reader and library frame along the way therefore has to avoid objects with destructors, and failures carry message strings assembled from pieces. That rule is fragile and blocks ordinary code in the evaluator. I want failures recorded by kind and passed back through normal returns, so that every frame's destructors run. The common path must stay about as cheap as it is today, and an evaluation's first failure is the one that gets reported.

Today the arithmetic helpers (Add, Sub, Mul, Div, Sqrt, Checked, RequireOrdered) call RaiseInvalid, RaiseDivisionByZero or RaiseOverflow, all declared `[[noreturn]]`. Those functions look up the thread's FailureTarget. If a target is registered, they `longjmp` back to the evaluation, which throws from there. If none is registered, they throw directly. The header comment gives the reason: throwing out of a deep recursion costs more than a whole evaluation. The price is that every frame between the failure and the target must hold only trivially destructible objects. Comments in the function library and the reader repeat that rule.

That constraint is the real problem. `longjmp` over a frame that owns a string or a vector skips its destructor. The rule is enforced only by comments, so it holds only as long as nobody forgets. A message assembled from three string_view pieces also fixes the wording at the failure site, when a kind would do.

I see two alternatives. Throwing ordinary exceptions from the failure site is ruled out by the cost the comment names. Keeping the jump and auditing the frames keeps the fragility. So I will thread a small record through every step. It holds whether the evaluation has failed, the ErrorKind of its first failure, and a count of "Not enough parameters" notices it owes its caller. A failing helper records the kind and returns a harmless value. The reader checks the record after each step and stops there. I mark the Fail functions `gnu::cold` and `gnu::noinline` and put `[[likely]]` on the finite-result branch, so the hot path stays a compare and a return. The FailInvalid, FailDivisionByZero and FailOverflow variants return Ext, so a helper can end in one `return FailX(s);`.

Several edge cases follow from this. Fail keeps the earlier kind if one is already recorded, so the first failure wins even though execution carries on for a moment. CheckStep keeps its rules. A NaN result from non-NaN operands is invalid, an infinity from finite operands is overflow, and a NaN or infinity that was already present passes through. Div still tells b == 0 (division by zero) apart from overflow. RequireOrdered must now return a bool so callers can stop before reading a NaN. TruncateToInt64 and RoundToInt64 return 0 when they fail. Log2 keeps its behaviour: 0 divides by zero, negatives and -infinity are invalid, and NaN passes through.

Every caller has to change with this. The function library now takes the record and returns early on a failed RequireOrdered. Exp, Sinh, Cosh and Tanh move to glibc's long double routines, and overflow comes from checking the result. Pow2 then has no users, so I drop its declaration. The power code moves to `powl` with an exact fast path. The reader loses its "no destructors" comment and gains an offset for bad UTF-8. The header now includes EvaluationError.h for ErrorKind. I no longer need csetjmp, string or string_view. The text for each kind is probably produced where the evaluation reports its error, and I still need to check that it matches the current messages.

Tests should pin down several things. Each failure kind comes out with the same message as before: sqrt of a negative, 1/0, an overflowing product, a NaN comparison, and out-of-range integer conversion. In an expression with two failing steps, only the first is reported. After a failure, nothing from later steps leaks into the result. Plain expressions that never fail must give exactly the same results as before.